The reversal tests check the batch header through a helper that returns strings such as "V|1" and "C|0". The trailing digit is the raw result of a SQL comparison on RevBatNbr, and a reader has to know that SQLite turns a boolean into 0 or 1 to see that it means "this batch records the AR reversal batch." When an assertion fails, the output says little. I want the helper and its expected values to state plainly whether the reversal batch is noted on the header, so the tests read as the behaviour they check.

The header() helper in the Reverse fixture runs a query that joins XNAHeader.Status with the result of (RevBatNbr <> ''). In SQLite that comparison gives an integer, so the tests expect "V|1" after a successful reversal and "C|0" after a refused one. The values are correct, but the "1" and "0" carry no meaning on their own. Someone reading EXPECT_EQ(header(), "C|0") has to open the query to learn that the second field means "has a reversal batch number," and has to remember how SQLite coerces booleans.

I plan to have the query produce a word in place of the boolean. A CASE on RevBatNbr <> '' returns '|noted' when it is set and a bare '|' when it is not. The successful cases become "V|noted", and the refused cases become "C|", an empty marker after the separator. I considered returning the RevBatNbr value itself, but it is a generated batch number that the tests do not know ahead of time. Tests that need it already read it through a separate value("select RevBatNbr from XNAHeader") call, so putting it in header() would make the expected strings unstable. I also considered a pair of words such as "noted" and "none", but an empty field for the "not noted" case keeps the refusal assertions short and still reads unambiguously. I will also add a one-line comment above header() saying what the two parts mean.

One edge case matters here. If RevBatNbr were NULL instead of an empty string, the old expression would give NULL, and the whole concatenation would become NULL. The CASE form sends NULL to the else branch, so the helper returns "C|" and the test does not fail on an odd value. The tests and the reversal code seem to store '' rather than NULL; the interrupted-run test resets it with RevBatNbr = ''. So this mostly makes the helper more robust and does not change behaviour.

Every call site of header() in this file needs its expected string updated. That is the new-payment reversal, the credit-batch reversal, and the interrupted-then-finished reversal, which all change from "V|1" to "V|noted". It also covers the clerk without release rights and the closed-period refusal, which change from "C|0" to "C|". The production code does not change. This is purely about how the tests are written, so the other files probably need nothing. Still, I should check whether any other fixture copies this header() query pattern and would benefit from the same wording.

The tests should still pin down the same facts. After a reversal, the status is V and a reversal batch number is recorded. After a refusal, the status stays C and nothing is recorded. The existing checks on the AR RV documents, the status log message naming revBatch, and the removal of the KILLED batch stay as they are.